When a port is identified as a USB serial adaptor, the description gives its vendor and product IDs, driver and serial number. It says nothing about FTDI's latency timer. That timer decides how long the driver holds received bytes before passing them on, so a high setting can make a slow or bursty link look like an adaptor or car fault. We want the identity to report the timer in milliseconds, in both the human line and the JSON, on Linux and on Windows. A port whose driver has no such setting should report nothing.

On Windows, ReadDevice fills a USB port's identity from the setup API, and PortNameOf reads "PortName" from the device's hardware key. To do that it opens the key with SetupDiOpenDevRegKey, queries a REG_SZ into a fixed wchar_t buffer that leaves room for a terminator, and closes the key. FTDI's driver keeps "LatencyTimer" in that same key as a DWORD. A second copy of the open/query/close sequence would be wasteful, so I'm moving it into a helper, DeviceParameter. It takes the value name, the type it expects, a destination and a size, and returns true only if the query succeeds and the type matches. PortNameOf keeps its exact behaviour on top of it, and LatencyTimerOf reads a DWORD and turns it into a decimal string.

The field stays a string because Linux reads ftdi_sio's latency_timer sysfs attribute as text. An empty string already means "no such setting" across the struct, and using it here lets non-FTDI adaptors (CH340, CP210x, CDC-ACM) fall through naturally: their key has no LatencyTimer, the helper returns false, and the string stays empty. A value with the wrong type, for example a REG_SZ under that name, also yields "" rather than garbage. I only set it on the USB branch, next to the serial number.

Beyond this file, PortIdentity needs the new field. DescribeIdentity adds ", latency timer N ms" when the field is set. The JSON output turns it into latency_timer_ms, which is null when the text is empty or not a whole number. Tests should cover several things. The description line with and without the timer. JSON giving a number for "16" and null for "" and for non-numeric text. On Linux, a sysfs fixture with and without latency_timer. The Windows registry path is hard to unit-test, so I'll probably check it by hand against a real FTDI adaptor.